Several source and test files have drifted from the project's clang-format style. Long argument lists in the statement-shape builders run past the column limit, a `+` sits at the start of a continuation line instead of at the end of the previous one, and test fixtures pack map entries in ad hoc ways. I want these files to match what clang-format produces under the project configuration, with no change in behaviour. Then a format check passes cleanly, and later functional changes are not buried in whitespace noise.

Right now `BankShapes` concatenates its `Insert` list and the `UserColumnUpdate` result with the `+` operator opening the continuation line. `PaItemShapes` and `FormulaShapes` put three `Number`/`Quoted` column descriptors on a line, which overruns the limit. The other shape files and the test helpers (`Descriptor`, `Item`, the `statements_data` rows) have the same sort of hand-wrapping. These files no longer match the formatter's output, and that is the whole problem. The code compiles and behaves correctly.

I want the formatter's output, not hand-tuned wrapping, because anything else drifts again the next time someone runs clang-format. So I reflow these files exactly as the tool lays them out. For `BankShapes` that moves the operator to the end of the line and breaks after the opening brace of the `QList<StatementShape>` initializer. In the column lists it means re-balancing the descriptors so that each continuation line fits within the column limit. In the test maps it becomes one entry per line where the packed form no longer fits, and aligned columns where it does. Stray double blank lines before test functions go too. I must not reorder anything. The descriptor order inside each `Insert` decides the column order in the generated SQL, and the key/value pairs in the fixtures must stay the same.

No new test is needed. The existing export tests, `statements_data` and `allSwitchesOff` among them, should pass unchanged and confirm that the generated statements are byte-identical. Running clang-format on the touched files afterwards should produce no further changes.